The shutter bank's six shutters are still listed by hand in many places: separate named controls, separate named circle shapes, a name table, and a switch that dispatches each click. The row table in the layout header already describes each shutter once, but the rest of the code does not derive from it. Adding, removing or renumbering a shutter means editing all these places in step, and missing one fails quietly or only at run time. Every part of the code, tests included, should reach a shutter through its number in that one table.

Today each shutter is its own enumerator. Control has SHUTTER1 through SHUTTER6 and Shape has Shape1 through Shape6. The name map in Controls() spells out "SHUTTER1" to Control::SHUTTER1 and so on, and Panel::Click has a switch case for each that calls SHUTTER1_Click and the rest. Meanwhile kBank already has one ShutterRow per shutter with its button_name, tab index, circle and accessible text, and kShutterCount comes from kBank.size(). So the bank is described twice. I want the table to be the only list, with shutter numbers mapped to controls and back.

I have the whole project in front of me, so I let the helpers ShutterControl(s), ShutterOf(control) and ShutterShape(s) stand between a 1-based shutter number and its enumerators. Controls() then starts from the non-shutter names and loops s from 1 to kShutterCount, placing Bank(s).button_name against ShutterControl(s). That way the names match the table by construction. In Panel::Click, ShutterOf checks first. When it gives a number, I call through a member-pointer array kShutterClicks indexed by shutter minus one, and the switch keeps only the routine and end-program cases. Other ways are open, such as keeping the switch and merely checking its cases against kBank. But that still leaves six cases to edit by hand. The per-shutter handlers remain as members, so the array is the single place that ties a number to a handler. A static_assert using std::ranges::none_of checks at compile time that no entry is null, which is why <algorithm> comes in. I also move kBank to std::to_array<ShutterRow> so its size follows the rows. I add a stack column, the button's place in the stacking order, 1 the topmost, which I will check against the window code.

The indexing deserves care. .at() throws if ShutterOf ever returns a number past the array, and the static_assert only catches null entries, not a short array. Whether kShutterClicks is sized by kShutterCount still needs a look. The 1-based numbering must match the minus one everywhere.

The tests stop naming Control::SHUTTERn and Shape::Shapen and use ShutterControl(n) and ShutterShape(n). That covers the parameterised toggle cases, the nested-yield tests on shutter 3, the failure test on shutter 4, the ending test and the Qt widget tests. Their expectations stay the same: the bytes 0x84, 0x85, 0x84 for two queued clicks, the nesting bound kMaxNestedYields, and "Error 1006" on a failed send. Once they pass, these show behaviour is unchanged. A test that each kBank button_name resolves through Controls() to the right shutter would pin down the derived map.